The page-runner tests for the editor's shared module only cover typing, caret keys and deleting, from a single case file. We also want case files for undo and for pointer presses, run the same way. Some of these cases need more than the final form value. They need to check the form values read partway through a run and the drags started, in order. They also need to repeat a block of steps many times without writing it out by hand. Without this, undo sequences and press behaviour in the test host go unchecked.

Right now one test, TypingKeys.FormValueAfterKeys, does all the work inline. It builds a temp home and opens plugin/typing_keys.txt as a CaseBlockFile. For each case, PageFor turns the input into a page: the first line is the document with "|" replaced by kCaretMarker, and the rest is raw step markup spliced into the steps element. The test runs the page, strips a leading generator comment from the form value, and with [messages] appends the "dialog message" lines of the run log, which a helper called Messages gathers.

Undo and pointer cases want the same harness against other files, so I'll pull the loop body into a RunPageCases(path) function inside the anonymous namespace. There will be three thin TEST wrappers: TypingKeys, UndoKeys and PointerKeys, pointing at typing_keys.txt, undo_keys.txt and pointer_keys.txt. That beats copying the loop, and each case file still reports failures under its own test name. The home prefix stays "typing-home-" for all three. That's only cosmetic, so I'm leaving it.

The new [log] option needs more lines from the log than [messages] does. It needs the "form value: " lines written by form-value steps and the "drag of " lines, in the order they happen. Instead of adding a second filter, I'll generalise Messages into LogLines(log, prefixes), which takes an initializer_list of prefixes. A line is kept if it starts with any of them. It's added once, with a break after the first match, so interleaved form-value and drag lines keep their order. Form values carry the same generator comment that the final value has stripped from its start. Here it sits inside a quoted value, so I look for `"<!--` and the following `-->` and erase from just after the quote through the end of the comment. If either marker is missing, the line is left alone. [messages] then calls LogLines with only "dialog message". Those lines probably never contain that pattern, so their output shouldn't change.

For repetition, I'll expand `<repeat count="N">...</repeat>` textually before the steps reach the page reader, in a new ExpandRepeats. That's simpler than teaching the host's page format a new element, and it keeps repeat as a test-file convenience. The function scans for the opening text, finds the closing `">` and the next `</repeat>`, and emits the body count times. Repeats don't nest: a nested one would pair the outer open with the inner close. I'll document that rather than handle it. For malformed markup, meaning a missing `">`, a missing close, or a close before `">`, it returns the rest unchanged so the page reader refuses it and the case fails visibly. std::stoi on a non-numeric count would throw, which also surfaces as a failure. A zero or negative count produces nothing. Only the steps part goes through ExpandRepeats, never the document line.

Beyond this file, the two new case files have to exist under tests/data/plugin. The host's page runner must also log "form value: " and "drag of " lines and support the form-value step. That still needs checking on the host side. I also need `<initializer_list>` included, and the header comment updated to describe all three files, [log], and repeat.

The cases should pin down several things. Undo restores the earlier form values, checked through [log] snapshots after each edit and undo. Presses produce the expected value and drags in order. A repeated block behaves exactly like writing the steps out. The existing typing cases, with and without [messages], should still pass unchanged, which confirms the refactor kept their behaviour.